The crash scenarios in our test helper are hard to read and review. The mode is chosen by a chain of strcmp calls. The signal handlers are lambdas written inline inside calls to install and signal. SIGUSR1 gets its handler from a nested ternary of unary-plus lambdas, which the formatter lays out awkwardly. I want each handler to read at a glance and each mode check to read as a plain comparison. Behaviour must not change: every scenario should crash, recover or pass the signal on exactly as it does now.

Today crash_while_reading takes the mode as a const char* and tests it with std::strcmp. For "bus-recovered" it installs a SIGBUS handler before the console starts, and that handler does siglongjmp(recovery, 1). For "bus-passed-on" it installs, after cputs, a handler that forwards to found_before_ours.sa_sigaction when the earlier handler has SA_SIGINFO set. The earlier handler is saved through install's previous argument. The SIGUSR1 handler comes from a ternary over three captureless lambdas. Each needs a leading + so that every branch decays to the same function-pointer type. It works, but the handlers sit buried in argument lists and the formatter splits them badly.

I'll pull each handler out into a small named free function next to recovery and found_before_ours. Plain functions with matching signatures already share a pointer type, so the ternary needs no unary plus and fits on one line. I'll take the mode as a const std::string& so each check is a plain ==. Callers that pass C strings, probably argv entries, still convert implicitly. I'll check that <string> is included and whether <cstring> is still used anywhere else in the file.

The order must stay the same. The recovering handler goes in before textattr and cputs, and the pass-on handler goes in after them, so that found_before_ours captures the console's handler. The sigsetjmp point and the "recovered\n" output stay as they are. The tests should show that every mode still behaves as before: overflow, abort and plain SIGBUS still crash, "bus-recovered" prints "recovered", and "bus-passed-on" reaches the console's own handler.